`ConnectionRegistry::move_to` wraps almost its entire body in an extra brace block that holds the mutex. The only thing left outside that block is the final `return true`, so the scope adds nesting without limiting anything useful. This makes a locking-sensitive function harder to read and review, because it suggests that some work runs unlocked when none does. Please flatten it so that the lock visibly covers the whole function, with no change to behaviour.

Today `move_to` opens an inner block and takes `std::lock_guard` on `mutex_` inside it. All the real work happens in that block: the early returns for Dropped or Released handles, the `only_if_fresh` shortcut, the splice into the waiting list (by `began_waiting` order for fresh handles, otherwise at the end of the target list), the state update, and `ring_room()` when the handle was fresh. The block then closes and the function returns `true`. The scope only ends the lock one statement before a return that touches no shared state. So the braces release nothing meaningful, and they cost an indent level while hinting at a lock boundary that does not exist.

I'll take the lock at function scope and drop the braces. Every statement stays in the same order and under the same lock, and `ring_room()` is still called while the mutex is held, exactly as it is now. The long `while` condition that walks back from `waiting_.end()` fits on one line once the indent is gone, so I'll join it. I considered moving `ring_room()` outside the lock to make the scope earn its keep, but that would change the locking semantics. It is a separate decision that needs its own look at what `ring_room` touches, so I'm not doing it here.

Since nothing observable changes, no caller has to change. The existing tests for `move_to` should pass unchanged. Those are worth confirming: the false return for Dropped or Released handles, true without moving when `only_if_fresh` is set and the handle is not fresh, fresh-to-Waiting insertion order, and `ring_room` firing only for fresh handles.